On the emulated relay panel, editing a timer on the keys so that it leaves mode 6 does not give its second timer number back to the pool. That number stays taken until the program is rebuilt, so the next timer made skips it. Separately, the analog set-up page lets the cursor page through four input pairs even on a model with only two analog inputs. Both should follow the real relay.

The view already handles operand numbers through PanelOperandBlockMade. That method marks a number as used in the document's COperandPool, but nothing in the view ever marks a number free again. The panel now detects when a mode-6 timer is replaced by something that no longer holds the same second number, and it calls the host's FreePanelBlockNumber. The view has to override that method. I'll mirror PanelOperandBlockMade: take the pool from m_editor.m_pDoc, map the block's m_nType through OperandKindOfType, and do nothing if either one is missing. Then I clear the number with SetNumberUsed(..., false), which needs BlockPoolEdits.h. Freeing the number right away, instead of renumbering everything later, matches how the panel's comment says the relay behaves: the next timer made takes that number. I pass the old block, because its type is what selects the group.

For the analog page, GetPanelModes currently fills operandCaps from the model but never reports the analog input count, so the panel's nAnalogInputs stays at its default of 8. I'll copy m_nAnalogInput into it whenever a model exists. Tests should check two things. First, a timer going from mode 6 to another mode frees its second number, while staying in mode 6 with the same number keeps it taken. Second, with a two-input model the cursor stays on the first pair instead of wrapping to the next pair.